A particle object in a JSON scene cannot move as a whole over the shutter. The only way to get motion blur is to give each particle its own velocity. An animated emitter, such as a cloud of drops carried along, therefore needs every velocity rewritten by hand. It also cannot be scaled or rotated over the frame. I want a particle object to take a motion over one unit of shutter time, and for it to blur exactly as if each particle had been given the matching velocity.

The scene-format documentation also needs to state plainly which space particle points, velocities and radii live in. It should say how the object's transform applies to inline points and to VDB points.

Today the format comment describes a particle block as appended to the object's user data and named "<object>.particles". When an object has particles and no mesh, it gets a box grown by the largest radius round the centres. Nothing in the description says whether the points sit in object space or world space, or how the object's "transform" relates to them. Nothing says how the whole object could move. I am adding an object key, "motion": T. Under it, a point p of the object's space at time 0 travels in a straight line to p * T at time 1.

A loader-side rewrite of the block's velocities is one option, but I am not doing that. Instead the instance record carries T, and the identity stands for instances that stand still. The block is marked as carrying motion. A shader whose tag parameter names the block initialises with the object as its instance. The particle shaders then read the record and add (T − I)p, taken in internal space as fromWorld · motion · toWorld, to each sphere centre and to each tube's start and end velocity.

This keeps the motion as object data rather than something baked into the particle values. The points still need care. The block holds them in world space, the object's transform places them, and radii are in object units scaled by the object's x axis. The docs must say this, including that the VDB "P" is placed by the transform the same way, with the default identity leaving it unchanged. The bound also has to hold the centres at time 0, at shutter open and at shutter close, so moving particles are not clipped.

The tests should check three cases against a reference render of the same particle with an explicit velocity, within a tiny tolerance. The first is a plain translation, which should match a velocity of 2. The second is a scale of 2 about the origin on an object whose transform places it at x = −1. That case checks that the motion is composed through fromWorld and toWorld, and it should match a velocity of 1. The third is an identity motion, which must render as a particle at rest.